The reading and the saving code each carry their own handling of file descriptors. Each has its own retry-on-EINTR open loop, its own "close and report failure, but not on EINTR" rule, and its own owner that closes quietly when dropped. The writer also holds raw descriptors in places: the temporary file, and the probe for immutable or append-only flags. There, closing is written out by hand. I want one shared way to own, open and close descriptors, used by both sides. Behaviour should stay the same, and no path should be left that can leak a descriptor.

Today the writer defines OpenRetrying, which loops over ::open while it fails with EINTR. It also defines CloseChecked, which throws through ThrowIoError unless close failed with EINTR, and a small non-copyable Descriptor class that closes quietly in its destructor. The reader has the same three things in another form. It has an inline do/while around ::open and the OtwartyPlik class, which is movable, has IsOpen and Close, and is built from a private int constructor befriended by Wczytaj. The rule that Linux releases the descriptor even on an interrupted close is written down twice. The code that strips trailing slashes and finds the containing folder sits inline in the reader's FolderOfExists.

Several spots in the writer do not use the owner at all. TemporaryFile keeps an int fd and closes it by hand in its destructor. MarkedUnwritable opens, runs ioctl and calls ::close itself. WriteInPlace and SyncFolder open into a raw int first and only wrap it in a Descriptor once the check has passed. Nothing there throws between the open and the wrapping today, but the pattern is fragile and repeated.

I will move one Descriptor type into a shared unit, with OpenRetrying and a FolderOf helper alongside. The type gets IsOpen, Get, a Close that is a no-op when nothing is held, and move assignment that quietly closes whatever it held before. OtwartyPlik then becomes an alias for it, so Wczytaj's callers keep their name. I could instead make OtwartyPlik the general type and have the writer use it. But its name speaks of a file left open for the reader's caller, and its private constructor and friend are tied to Wczytaj. A neutral type with a public explicit constructor fits both sides better. Because the writer already had a type called Descriptor in its anonymous namespace, that local class has to go. TemporaryFile's accessor, which was itself named Descriptor, becomes Get. Inside that class I refer to the type as ::Descriptor to keep the name unambiguous.

TemporaryFile will hold a Descriptor member, assigned from mkostemp's result, and test IsOpen instead of fd < 0. Its Close delegates to the member. One ordering detail changes. The destructor body unlinks the path first, and the member closes afterwards, whereas before the close came first. Unlinking a file that is still open is fine on Linux, so the cleanup result is the same. MarkedUnwritable, WriteInPlace and SyncFolder construct the owner straight from OpenRetrying and check IsOpen before touching errno-based handling. errno must still be intact at that point, since wrapping the int does nothing that sets it. ZapiszLinie itself only needs temp.Get().

Elsewhere, the reader drops its own close logic and open loop and uses FolderOf. How Wczytaj hands the descriptor into the aliased OtwartyPlik still needs a look, now that the friend constructor is gone. OpenRetrying must default its mode to zero in the shared header, because some callers pass only flags. In FolderOf I guard the empty path so that end - 1 is never taken at zero. For a path with no slash it returns ".", and for a slash at position zero it returns "/".

For tests, I want the following pinned down. Close on an unopened or already closed owner is a no-op. Move assignment closes the previous descriptor and empties the source. A failing write through the temporary-file path leaves no stray temporary file behind. Repeated saves and MarkedUnwritable probes do not grow the process's open descriptor count. FolderOf should give the expected results for "a", "/a", "a/b/", "/", "//" and "". Reading through Wczytaj must still leave the file open in OtwartyPlik for the caller to close.